The tool panels, such as the short-locate window, open wherever the desktop decides. When the main window sits low on the screen, a tall panel can hang below the screen's edge, with part of it or its title bar out of reach. Panels should open beside the main window and lie wholly on the screen's usable area, frame and title bar included, moved up as far as needed. The end-to-end tests should pin this down. They should also confirm that at a fresh start, the trader's first click on the symbol box under the key overlay lets the letters typed next go into the box and not trigger shortcuts.

Today `open_panel` builds a `WindowConfig` with the panel's size, minimum size, resizability and always-on-top flag, but no position. A missing position means the desktop places the window. The window manager knows nothing about where the main window is. Nothing stops a panel as tall as the locate panel from opening with its bottom below the work area when the main window sits low. The request is to open beside the main window, keeping the whole frame on screen.

I considered computing a position inside `open_panel` and passing it through the existing `position` field. That would need the main window's frame extents and the monitor's work area, and those are only known to the GTK host. So I'll give `WindowConfig` an optional `beside` label, set it to "main" for panels, and let the host place the window when it creates it. The host finds the anchor and reads its monitor's work area, its frame extents and its client origin. It derives the frame sizes and assumes the new window's frame is the same, since one window manager draws both. A pure `place_beside` in a placement header then works out the frame origin and an inner size shrunk to the work area if need be. Keeping that arithmetic out of GTK makes it testable on its own. When `beside` is set, `position` is ignored.

Several edge cases need care. If the anchor is missing or not mapped, or its monitor can't be found, the host leaves placement to the desktop, as it does today. If there is no room to the right of the main window, the panel lines up with the main window's right frame edge. Vertically it starts level with the main window's frame top, and is moved up only as far as the work area's bottom requires. A panel larger than the work area shrinks, but never below its minimum size, which defaults to 1×1 when none is given.

The panel end-to-end test should force the low case. It should move the main window to (100, 420) with `set_position` and then wait until its reported geometry has y greater than 420. The window manager applies the move asynchronously, so the test has to pump until then. After opening the panel, it checks three things: the outer right edges of panel and main window are equal; the panel's frame top equals the smaller of the main window's frame top and the work area's bottom minus the panel's outer height; and all four outer edges lie within the work area. For the work area I'll read `_NET_WORKAREA` from the root window via xprop and parse the four cardinals with sscanf, which needs `<cstdio>`. I'll also build a message giving client size, position, frame top and work area, so a failure explains itself.

The second addition covers a fresh start. The first click on the symbol box, while the splash overlay covers the window, must focus that box. The letters typed afterwards, "a" and "l", must then not run always-on-top or open the short-locate window. This needs real X input, so the test sends an xdotool click and types with a delay of 40. It computes the box's centre from `getBoundingClientRect` plus the window geometry, and waits for the splash to go before typing.

The test then asserts that the box holds "al", that it is the active element, that the `kestrova2-aot` localStorage item is null, that `_NET_WM_STATE` lacks `_NET_WM_STATE_ABOVE`, and that no "locator-panel" window exists. Before the shortcut checks it runs a trivial script, so keys still in flight have landed. A fresh start only exists in a process of its own, so `SetUp` skips when an app already exists. The case is parametrised over three runs to catch flaky focus races.